A scene exported from a K20 while offline cannot be imported once the console is connected. Offline, the program assumes the earlier generation and writes a 2791-byte K20 image with 8-bit aux delays. A connected K20 always reports the later generation, which expects 2817 bytes, so the offline file is refused as the wrong size. The earlier K20 generation is never accepted on connect anyway. A K20 scene image should therefore always have the later layout and size, whatever generation flag is set. Then files made offline and online are interchangeable.

Today `walkScene` sets `gen1` from `generationFlag == 1` alone. The layout then depends on the stored generation even for a K20. Section 0 already has a special case: the mono FreqShift bytes are written when `gen1 || k20`. The rest of the walk follows `gen1` only. The clearest place this shows is the aux delays in section 13, which are 8-bit in the earlier layout and 16-bit in the later one. So a K20 with generation 0 gets a 2791-byte image, and with generation 1 a 2817-byte image. The size check refuses any file whose length does not match the current variant.

The cause is that the generation flag carries no information for a K20. A connected K20 reports the later generation, and an earlier one is refused. Generation 0 for a K20 only happens when the program is offline and has not been told otherwise. An export made in that state uses a layout no real connected K20 will ever accept. That is why the offline file fails to import later.

I will fold the model into the flag itself: `gen1` becomes `generationFlag == 1 || k20`, with a comment saying why. The leftover `gen1 || k20` test for FreqShift then collapses to `gen1`. Another option is to force `generationFlag` to 1 wherever the model is set to K20, but that spreads the rule across every path that changes model or resets state. It also depends on ordering I would rather not rely on. A third option is to accept both sizes on import, but the wrong-size guard exists for good reason. Keeping one layout per K20 is simpler and keeps that guard strict. Putting the rule inside the walk keeps the image builder, the section layout and the size as a single source of truth. I also need to update the comment on `sceneImageSize` to say K20 is 2817 for both generations.

The edge cases are mostly about what must not change. K32 and K24 must keep their two sizes and their generation-dependent delay width. A K20 file with 8-bit delays, 2791 bytes long, must now be refused under either generation flag rather than accepted at generation 0. The section table for K20/0 must match K20/1 exactly. That means section 13 grows from 948 to 972 bytes, and section 14 moves and grows from 144 to 146 bytes. The earlier sections and their offsets stay where they are. In the byte-level test helper, the local `gen1` must mirror the new rule. Otherwise the test would expect the old layout for K20 at generation 0.

The tests should pin down several things. The size table should show K20/0 at 2817, with a note that K20 has one layout. The K20/0 section offsets and lengths should be identical to K20/1. The aux delay width test needs a model column, so it can check that K32 gen 0 still stores only the low 8 bits while K20 gen 0 round-trips 300 as two bytes. The wrong-size cases should replace the old "K20 gen 1 size on gen 0" row with two rows showing 2791 refused at both generations. The file-write test should expect 2817 bytes written.

Separately, the connection code probably has related fixes in flight. Examples are telling the scene dialog about connect state and clearing `PcCallFlag` on resets. Those do not touch the image layout. I only need to make sure the scene tests do not depend on them.